When another list brings thousands of participant lines at once, the journal currently gets one entry per line. Each entry has its own head and check sum. A restore can therefore take back only part of a batch that came in together. Appending that many lines is also slow. The batch should be journaled as few entries as possible, ideally one, and restored all together or not at all. No entry may grow larger than a reader accepts, and existing single-field entries must keep working.

Right now zeilen_angefuegt calls eintrag once per appended line, each time with k_anfuegen and the line text. eintrag builds the payload in a thread_local string, escapes each field, computes crc32 over it, and writes "<length> <crc> " ahead of it. For a large batch that means thousands of heads and check sums. Each line is also its own commit point, so a journal cut off partway through restores only part of a batch.

Two ways of fixing this suggest themselves. One is to collect all the fields first and then call eintrag. The other, which I am choosing, is a streaming writer. Sammeleintrag escapes each field straight into `out`, behind room kept for the head. When it closes, it computes the crc over that payload and fills in the head. A length of up to 9 digits fits in the kept room, so the payload normally does not move. A payload about to pass k_hoechste_nutzlast (1 MiB) is closed there, and a fresh entry of the same kind begins. The `teilbar` flag marks whether splitting like this is allowed at all. List lines are each whole by themselves, so for them it is. The meaning of k_anfuegen widens from one text to one or more texts. Readers and the restore path probably need to apply every field of a "+" entry as its own appended line, and that still needs checking. Because every line goes through schlicht, I am also speeding that check up by testing eight bytes at a time.

Edge cases: a batch with no lines is already handled, since zeilen_angefuegt returns early when ab >= n. A single field larger than the limit must still be written, even though it exceeds the limit. The pending head has to be filled in correctly when schliessen is called.

Tests should pin down the following. A multi-field "+" entry round-trips and restores in order. A batch crossing the size limit splits into several valid entries, none with a payload over the limit unless a single field alone is larger. A truncated tail drops the whole last entry. Fields with tabs, backslashes, CR and LF stay escaped correctly, both at the boundaries of the 8-byte words and in texts shorter than 8 bytes.